The LMR inventory, the purge map, the caller-status buffer and the copy buffers are all allocated with calloc/malloc and released by hand. Every early return has to remember a matching free, and the run's state sits in a single static instance that is memset at start. This is easy to get wrong as failure paths grow. I want these allocations released automatically when their owner goes away, on every path, with no change in behaviour or in out-of-memory reporting.

Today AllocateLmrInventory callocs kLmrInventoryCapacity zero-filled entries into a raw LmrFileEntry pointer, and FreeLmrInventory frees it. That free is called from FinishRun next to a manual free of purgeMap. RunState lives in a global g_run that RunDriver memsets, and the early returns after AnswerWithoutRun or a failed OpenReport never reach the frees. I will make the inventory's entries a std::unique_ptr<LmrFileEntry[]> filled with new (std::nothrow) and value-initialisation. That keeps the zero fill and the null-on-failure check, so AllocateLmrInventory still returns false when out of memory. FreeLmrInventory goes away, along with its declaration and the frees in FinishRun.

A struct holding a unique_ptr can no longer be memset, so RunState becomes a local value-initialised with {}. RecordLmrFile resets an entry with *entry = {} instead of memset, and TakeSnapshot does the same for a FileSnapshot. qsort needs entries.get(). I use nothrow new rather than plain new because callers test for null and report an error rather than expect an exception. purgeMap, the QVWHOSON.DAT buffer and the copy buffers follow the same pattern. Making the static stream buffer per-call means setvbuf is skipped when that allocation fails, which only costs speed. Tests should check that the inventory starts zero-filled, that names still sort, and that the run's exit codes and messages are unchanged, including the out-of-memory messages.